Running a coverage from the coverage panel reads the options panel directly. It parses the number of plays itself and looks up the period's draws with its own routine. The verification reads the same options and looks up the period in a different way, so the two features can disagree on the period, the plays or the heading. A coverage should run on the same settings as the verification: the same options snapshot, the same period lookup, the same heading. A date the archive refuses should still stop the coverage after its message and leave the session's period unchanged.

Today `EseguiCopertura` takes the `PannelloOpzioni` and calls `Opzioni()` on it. It parses `Colpi` with `LeggiIntero(..., 32767).value_or(0)` and takes the heading from `pannelloOpzioni.Intestazione()`. It finds the period through a local lambda that sets `Lotto::CercaPrecedente` and calls `TrovaEstrazioneConAvviso` on the builder archive. The start is looked up only when `PeriodoPerDate` is set, and is otherwise 1. The end is always looked up, in previous-draw mode. The verification panel no longer works this way: it reads `sessione.Comando.Opzioni` and gets its period from the preparation code in the verification context. The coverage is therefore the one place that still reads the panel's widgets and interprets the period on its own terms.

The fix is to make the session's command the single source. The coverage takes the options, the plays and the heading from `sessione.Comando`. It asks the shared period helper in `ContestoVerifica.h` for the start and end records, the same helper the verification relies on. The function then no longer needs `PannelloOpzioni` at all, so that parameter and the include go. Its header comment changes to say it works from the session's command. I could keep the local lambda and just feed it the command's options. That would remove the panel dependency but keep two lookups that can drift apart, which is the problem in the first place.

Because the coverage no longer reads the panel, someone has to refresh the command before it runs. In `frmCostruttore` the `CoperturaChiesta` handler calls `LeggiOpzioni()` before `EseguiCopertura`. The other places that verify do the same: the algorithm click, the in-progress request, and the verification's request for options. The end date also has to reach the session, both when the panel changes it and at form load.

Refused dates need care. The lookup shows its own message, so the coverage only returns when no period comes back. The old code could update `InizioPeriodo` and then fail on the end, leaving the session half updated. Now both records are assigned together, and only after the helper succeeds. `Lotto::CercaPrecedente` is global state that the old sequence left at true, because the end was looked up last in previous-draw mode. I set it to true after a successful lookup so later code sees the same value. Whether the helper also sets it deserves a look. When the lookup fails, the flag is left as the helper leaves it, and that may differ from before.

The plays now come from `sessione.Comando.Colpi` instead of being parsed here. I need to check that the command parses them with the same bound and the same fallback to 0 for a bad entry. Otherwise `d.Colpi` could change for odd input. The early exits stay where they are: a run in progress, no listed algorithms for codes or triplets, and no outcomes. They still come before any session state is touched.

Tests should pin several things. A coverage and a verification run on the same options should report the same `InizioPeriodo` and `FinePeriodo`, with start 1 when the period is not by dates. A refused start or end date should leave both session records untouched and the coverage window unopened. The heading stored in `sessione.Intestazione` and the plays passed on should match the command's values. And a change to the options panel should be picked up by a coverage started right after it, since the options are read first.